The input-path micro-benchmarks no longer fit how the project reads input. They still build on the old memory byte source, a fixed-size line buffer with `read_line`, and `decode_hex_pairs`, so they probably need bringing in line with the current line and hex-decoding interfaces.

There is also no measure at all of the preprocess pass, and none of what strict reading costs compared with the default. The generated records carry a zero checksum, so a strict reader would refuse them.

I want benchmarks that run on records with valid checksums and report default and strict preprocessing throughput side by side. That way work on the strict path can be judged.

The benchmark file builds about 8 MiB of S3 records in `make_records`. Each record has `data` bytes and ends in LF or CR LF. The file then times line reading, hex decoding, whole-record reading and both passes together. Every record is finished with `put(0)`, so its checksum byte is wrong. That has not mattered so far, because nothing timed here looks at checksums. The strict scanner does look, though. Its fast test, `well_formed`, requires that `hex_byte_sum` over everything from the count onward equals 0xFF. So any strict benchmark fed the current text would fail on the first record.

I make the generator compute a real checksum. I keep an `unsigned sum`, and the `put` lambda adds `byte & 0xFFU` to it for the count, the four address bytes and the data bytes. The record then closes with `put(~sum)`. The low 8 bits of the complement added to the running sum give 0xFF modulo 256, which is exactly the rule the strict path checks. The lambda also adds the checksum byte itself to `sum`, but that happens after the value has been used and the sum is reset for each record, so it does no harm. The count is `4 + data + 1`, which stays below 256 for every size used: 16, 32 and 120.

For the new measurement I add a benchmark that runs the preprocess pass over records of a given size. The second argument picks `preprocess_input_strictly` or `preprocess_input`, with pairs for 16 and 32 data bytes in both modes. Each iteration gets a fresh source, stream and `StrictReading`, so no state carries over between runs. A non-zero result calls `state.SkipWithError` rather than passing silently. That way a regression in the generator or the strict rules shows up as a failed benchmark, not as a suspiciously fast number. `high` goes through `DoNotOptimize`, and the bytes processed are the text size per iteration, matching the other benchmarks. Keeping default and strict in one benchmark with two arguments puts the two figures next to each other. Two separate functions would only duplicate the setup.

The rest of the file has to follow the current interfaces. The source becomes `test::MemoryInput` from `memory_input.hpp`, replacing `MemorySource` and its header. Line reading uses a `RawLine` with `next_line` instead of a `line_buffer_size` array and `read_line`. Hex decoding calls `hex_bytes` on the text and output spans instead of `decode_hex_pairs` with a pointer and count, so the `hex_table.hpp` include goes away. I still need to confirm that `MemoryInput` takes a `std::string` the way the old source did. I also need to check that `next_line` returns a count that is positive while lines remain, since the loop relies on `> 0`.

Switching to correct checksums changes the input bytes for the existing benchmarks as well. Their timings should barely move, because only one byte per record differs. The header comment should now name preprocessing in both modes.

The correctness of the checksum rule itself belongs in the unit tests, not here. The hex helper test already compares `hex_byte_sum(...).has_value()` against the same `digit` flag it checks `find_non_hex_digit` with, for every character at every position of a 40-character run, which covers both the vector steps and the scalar tail. The benchmark only needs to pin down that the generated records are accepted in both modes, and `SkipWithError` enforces that on every run.